The terminal's pack commands are hard-coded in the command-line parser. The three option strings, which of them take tags, and how many tags each takes are all spread through string comparisons. The header also keeps a separate enum of the commands. Adding or changing a pack command means editing several places that can drift apart, including the usage text. The command line should read the pack commands from a single description of them.

Today parseRunOptions matches "--list-packs", "--download-packs" and "--remove-pack" by name. It maps them through a chained ternary onto RunOptions::PackCommand. It then collects following non-option arguments as tags unless the command is --list-packs. It special-cases --remove-pack to require exactly one tag. The header now declares a PackCommand struct (option, Tags none/one/any, usage line) and packCommands(), defined with the commands. RunOptions::packCommand becomes a string holding the option, and the enum goes away. So the parser should stop knowing the commands. I'll add a small findPackCommand lookup over packCommands() in the anonymous namespace. Any option it finds selects Mode::packs and stores the option string. Tags are gathered while the command's tags are not none. If a command declares Tags::one, anything but exactly one tag is rejected with "larkspire: <option> needs one tag".

I could have kept the enum and just mapped from the table. That would leave two lists to keep in sync, so the string key is simpler; the pack-command code probably dispatches on it the same way. The lookup runs in an else-if after the settings branch, so an earlier branch still wins for anything it matches. Worth checking that no table option collides with those. Tests should pin down a few cases. A tagless command must ignore following bare words. A one-tag command must reject zero or two tags with the message naming its option. An any-tag command must stop collecting at the next dash-prefixed argument.